The raw recovery page names its disk only by number, so the raw scan it starts can't read through the disk's reader, which the other disk code now uses. The page should pass the disk's reader to the scan so carving reads the right device.

Today RawRecoveryPage keeps diskNumber_ and host_ but no reader. PressStartStop fills RawScanSettings with diskNumber, the selected types and the sector range, and nothing else. The scan settings now carry a SectorReader pointer, and FillScanWindow takes a reader instead of a disk index. The settings comment says a scan with no reader reads every window as zeros. So unless the page supplies one, a scan would run and carve nothing real. The fix is for the page to receive the reader in its constructor, store it in reader_, and set settings.reader in PressStartStop.

I keep diskNumber_ too, because settings still uses the number to find the disk's records in the disk description store. Whoever builds the page has to pass the reader, so those call sites probably need updating. The reader is a plain pointer and the page doesn't own it, so it has to outlive the page and any scan thread. The destructor stops and joins that thread, which helps. A test should check that a started scan's settings carry the same reader the page was given.